The section headers the program writes into a parameter file carry hand-typed titles. These titles spell out each catalogue's caption-group index ranges, for example the preservation, mobility and safety ranges of the performance measures. The same ranges are defined again elsewhere in the program, so the two copies can drift apart without anyone noticing. The written headers should always show exactly the caption groups the program really uses. The bundled data README describes those groups too, and it should be checked against the program so that its documentation stays accurate.

Today the parameter file writer takes its headers from a fixed array of seven strings, `kSectionTitles`, indexed by the catalogue. `ParameterFileText` writes `capacity(c)`, a space, and that title. The ranges inside the strings are prose maintained by hand. The comment above them says the groups "are the same for every knowledge base", which means they really belong to the program, and the program keeps them in the caption-groups model. So any change to a group boundary or topic means editing this file too, and nothing warns when someone forgets.

I'll build each title from the model instead. The title starts with the catalogue's key from `catalogueKey(c)`. If `CaptionGroups::of(c)` returns any ranges, it appends " (", then the ranges joined by ", ". Each range is its first index, then "-last" only when last differs from first, then a space and the group's topic. It ends with ")". A catalogue with no groups, such as Goals or SpecificMeasures, gets just its key with no parentheses. I considered a static table generated at compile time, but building the string at write time is simpler and keeps one source of truth. One thing still needs a look: the keys and topics in the model must match the old wording, or existing files and readers that compare headers will see different text. The reader probably ignores everything after the count, but I should confirm that.

Single-index groups such as "16 work location" or "42 social" must not become "16-16". A test should pin the exact header text for a catalogue with groups and for one without. Separately, I'm adding a test that rebuilds the group table and the caption-marks table of data/README.md from `CaptionGroups` and checks that the README contains them verbatim. That way the README is bound to the model as well.